`kardo-cli devices` is slow on a large device database. It reads each database file once to list the devices, then loads every device's record again to get its family and size, then checks the files a further time to report damage. With tens of thousands of devices the command should finish quickly, and its time should grow only in step with the device count. The listing, the filters and the damage report must stay as they are.

Today RunDevices takes a vector of DeviceEntry from ListAllDevices. For each entry that passes the type and name filters, it calls DeviceDatabase::LoadRecord on the file with the manufacturer and device indexes, just to read Family() and LastAddress(). Afterwards it calls DatabaseProblems, which reads each file once more through FileProblem. So the work per device includes a separate file load, and the whole listing reads each file several times. Walking to a device probably means passing every block before it, so the cost grows worse than linearly.

I want ListAllDevices to read each file once through an index and return a DeviceListing. Each DeviceEntry will carry its record lookup from that same read, and the listing will carry the problem text for the whole directory. I prefer this to caching inside LoadRecord because it also ensures the records and the reported damage come from the same read of the file. RunDevices then takes Family() and LastAddress() from entry.lookup.record. It still lists what it could read, then throws CommandFailed with the problems followed by ": the list above is not complete". FindDevice uses the same listing and the same problem text. DatabaseProblems goes away, and any other callers still need a look. A missing file should add no device and only the problem FileProblem reports for it, which may be none. Tests should check that the output and the damaged-file failure are unchanged, and a benchmark over 1,000, 5,000 and 20,000 devices should confirm the time grows in step with the count.